When a merge or merge_apply side is not a variation of the song, the error quotes the internally built branch name (for example 'song/Song.als/gone') instead of what the user typed. With an overlong song name, git's own message can leak into the reply instead. Errors should quote the side exactly as the user wrote it, in the usual "not a variation" wording.

Right now apply_merge and merge_files both call tracks::merge_side_tip with only the repo, the computed branch name (names.from / names.into in apply_merge, from / into in merge_files) and the file. That helper only ever sees the derived branch, so its "Cannot resolve '…'" text echoes the internal form such as 'song/Song.als/gone'. It never sees the user's own 'gone', 'main~1' or '@{-1}'. I'll pass the raw c.from / c.into as an extra argument so the helper can quote it as written, not as branch-name cleanup would turn it. Rebuilding the text in each caller would duplicate logic, so the helper is the better place. Both call sites need the same change, and merge_side_tip's signature and body need a look too.

The tests should pin the "Cannot resolve 'gone': 'gone' is not a variation of 'Song.als'" form for both merge and merge_apply. They should also cover revision-like input such as 'main~1' and '@{-1}', and a song name of 4996 'a's plus ".als". In that last case the reply must start with our own "not a variation" wording and not carry git's text. Refs must stay unchanged, and no merge may be left pending.